Every test file that drives the main window builds its own private harness for it. Each one writes the program and working directories, picks a free Art-Net port so the machine's real 6454 is never touched, sets up the virtual line, and answers the dialogs. The window tests and the device-list tests already differ in which dialogs they answer and what they record. As the main window is split into per-page pieces, the copies will drift further. I want one shared way to open the window under test, and the window tests should follow the page split.

Right now the window and language tests define an App struct in an anonymous namespace. It holds two ScratchDirs, program and work. Program and Shipped write files or copy them from VELQUOR_RESOURCES. Open builds CoreOptions with virtualLine set, artNet.port from FreeUdpPort(), and programDir and workDir pointing at the scratch dirs. It then fills an app::Dialogs that records errors and URLs and answers the file choosers from chosenFiles and saveTarget. It also has small accessors: C, Text, Form2Text, Log and Config. The device-list tests have a Desk struct that repeats most of the same setup. Desk also answers askYesNo and openFile, keeps the question titles, copies UidList.ini, writes devnames.lst, and waits on the executor in Settle. Two copies of the same core options invite the kind of mistake the port comment warns about. If one file forgets FreeUdpPort, its tests would bind the real port.

The need grows because MainWindow is being broken into page bindings. The firmware page becomes FirmwarePageBinding, which reaches the dialogs through a PageShell: OpenFiles, OpenFile, SaveFile, AskYesNo and Log now sit on MainWindow. Clearing the device list and the discovery status move out of the window as well, so the status call goes through rdmPage_. A test harness that only wires some of the dialog hooks would leave some pages silently unanswered. AskYesNo returns true when there is no hook. OpenFiles returns an empty list, which means cancelled. That difference matters when each file sets only the hooks it remembers.

I'll move the harness into a shared AppWindow.h and include it in place of gtest, QTest, QtWidgets, filesystem, WorkbenchHarness.h, app/Windows.h and net/NetTestSupport.h. This file still needs app/Language.h. Each test declares AppWindow a where it used to declare App a, and keeps calling Program, Shipped, Open, C, Text, Log and the work directory as before. The shared type probably has to cover both the App and the Desk surfaces, so both files can use it without local helpers. For the device-list file, what remains local is the default spot list, kept as kSpots. I considered making Desk derive from App inside one test file. That would still leave the harness owned by a single test, and other page tests would copy it again.

One assertion has to follow the split. NetworkAddressIndex no longer lives on the window, so the start-up test reads it through w.ArtNetPage().NetworkAddressIndex(). The expected value stays the same: index 2 when the host has more than two addresses, otherwise 0. The combo count is still compared to ListHostAddresses().size().

There are a couple of edge cases in the destructor. App closed the window only if one had been opened. Desk always opened in its constructor, so it closed unconditionally. The shared type must keep the guarded close, because some tests construct it and never call Open. Tests that pre-create work files before Open, such as the unreadable quendaris.show directory, rely on Open coming after the writes. So the shared harness must not open anything in its constructor unless asked.

The existing tests are the check. Start-up values, the language files, the discovery stop button and the firmware page should all pass unchanged apart from the Art-Net accessor. The device-list tests should keep recording asked titles in order through AskYesNo.